The chirp-rate captions ("Chirp / Pulse", "Chirp / 0.1 µSv", "Chirp / 0.01 mR"…) are hard-coded separately in the name helper and in the configuration window's unit display. The wording and unit scaling can drift between the two. The captions should come from one shared definition so every place shows the same text for a given rate and unit.

Today ChirpName keeps its own two five-entry tables for µSv and mR. It returns the entry for rates 0 through 4 and falls back to std::to_string(rate) otherwise. Config22Window::ShowUnits keeps a second pair of four-entry tables without the "Pulse" entry. It offsets the index by one into optChrp and picks kSv when optSv is set. Nothing ties the two copies together, so editing one can leave the other stale. I'll move the table into the shared helper module, next to DoseUnit and DoseRateUnit, as ChirpCaption(rate, rUnits). It returns a string_view and returns empty for any rate outside 0..4.

ChirpName then keeps its number fallback by checking for the empty result. ShowUnits loops from index 1 to optChrp.size(). Since its flag is optSv, I have to pass !optSv.value() as rUnits. That loop reaches the right entries only if optChrp has five items, which I should still confirm. A test should check the captions for both unit systems at rates 0 and 4. It should also check that -1 and 5 give empty from ChirpCaption and give the plain number from ChirpName.